The two number-format-code parsers, the one that builds mask tokens and the one that builds display-format tokens, each carry their own private copies of the same small helpers. These are ASCII uppercasing, case-insensitive prefix matching, appending a token, and appending literal text that merges into a preceding literal. The copies already differ in naming and minor form, so a fix made in one parser can easily miss the other. The helpers should be shared so both parsers behave the same, with no change to parsing results.

Today both parsers define a file-local `Upper` that maps only 'a'–'z' to uppercase. Each also has a prefix matcher that compares uppercased source characters against an already-uppercase needle: the mask parser calls it `StartsWithIgnoringCase` and the format parser calls it `StartsWithUpper`. Each `TSectionParser` has an `Add` that appends a token with a given kind and a `Literal` that extends the previous token's `Text` when it is already a literal, or starts a new one. The only differences are the token type (`TMaskToken` vs `TFmtToken`), the literal kind (`mtkLiteral` vs `fkLiteral`), and `push_back(T{})` vs `emplace_back()`.

I will put these into one shared header, format_code_reading.h. It replaces the date_letter_run.h include in both files, so whatever those files still take from date_letter_run.h must keep reaching them. I still need to check that the new header provides or includes it. The header gets `UpperAscii` and a single `StartsWithIgnoringCase`. It also gets `AddToken` and `AddLiteral`, templated over the token vector, with the literal kind passed in. Each parser keeps its thin `Add`/`Literal` members, so the call sites stay as they are. `DateToken` stays local because the `Count` types differ (int vs `std::uint8_t`). I considered a common token base class, but the two token structs carry different fields, so free templates touch less code. The templates rely only on the token being default-constructible and having `Kind` and `Text` members.

Behaviour must stay identical. Uppercasing stays ASCII-only, and the prefix check still compares `size() - at` against the needle length. Tests should check a few things. "am/pm", "a/p" and "general" should match in any case. Bracketed "[hh]" and "[mm]" should work in either case. Hex digits after the dash in a locale bracket should be accepted in lower case. Adjacent literal pieces should collapse into one literal token in both parsers, and non-ASCII letters should not be treated as date letters.